Before a write to the transceiver, the terminal gives no view of what the write will change against the radio's last read, so the user agrees to it blind. The write should first report the differences against the newest read backup, along with when that read was taken.

CBackupStore can list its backups oldest first as full paths, and file names begin with a timestamp stamp and end in the kind word and extension. Nothing picks out the newest backup of one kind, and nothing turns a name back into a readable date. The write preview needs both: the path of the last read and a date like "2026-12-07 05:49:55" to show the user. I'll add Newest(kind), which walks Entries() from the back and returns the first name ending in "_read" or "_write" plus the extension, so ordering by time and then by sequence comes from the existing sort. I'll also add a static DateOf(path), which strips the folder, checks the prefix with IsStamp, and puts a space and colons at the separator positions.

There are edge cases. A folder with no backups, or a missing folder, gives an empty path. A path that is not a backup gives an empty date. Tests should cover the newest read among sequenced stamps, the newest write, a plain file that is not a backup, and an empty store.